When a .ptf archive's contents are wrong, the track model reports the error under a path it builds from the folder path and base name. The archive reader reports its own errors under the name of the stream it actually read, such as an archive member's name. The two messages should name the same file so that users can tell which file is at fault.

Right now N4MakeTrack::Make asks the MakePtf facet for the archive and then hands PtfTrack the path Directory.Path + base + ".ptf". That path is correct for a loose file. When fromDat pulls the archive out of the DatFile, though, the reader opened a stream with a different name, so the track adapter's errors point somewhere other than the reader's errors. N4MakePtf::Make already holds the stream and can record stream->Name() beside Cache under the same key. I'll add GetStreamName so the track can look that name up by the archive it got back.

Purge has to drop the name along with the cache entry, otherwise StreamNames grows without bound. MakePtf may not be an N4MakePtf, so I'll use a dynamic_cast and fall back to the built path when the name is empty. A test should check that a track read from the dat names the member in its errors, and that a loose file still names its path.